Filling the result grid with search hits is slower and hungrier than it should be. For every hit the caller first builds a whole "headword=text" string, and the grid keeps each row as its own separately allocated string. Large result lists should fill faster and use less memory, with rows looking exactly as they do now.

Today TResultGrid::AddRow takes a finished String16 and pushes it into a std::vector<String16>. The search callback in the main form has already built that row with ResultRow(headword, translation), so every hit costs a temporary string plus one heap block per row. I want the grid to own its row storage in a TRowList. AddRow will take the headword and the text as StringView16 and append "headword=text" into a new entry obtained from emplace_back. Callers then pass views straight through, and the storage can pack rows however it likes. I keep the row text exactly as before, because Key() and Cell() split on the first "=". LeaveRow still compares a row to L"=", and its erase now takes a size_t index.

The cost shows up in Rows(). It can no longer return a reference to a vector, so it returns a copy from ToVector(). Anyone who calls it in a loop needs a look. Tests should check the joined row text, Key and Cell for a headword with an empty text and for a text that itself contains "=". They should also check that LeaveRow still removes a blank "=" row and keeps FHeights and FCurrentRow aligned.